Reports written to file devices make one system call for every line, which makes large reports slow. File output during a report should be collected and written in large pieces. The file's contents, the order of the writes and the error reporting must stay the same. A child program started mid-report, and anyone reading the file after the device ends or closes, must see every byte written so far.

Today DeviceWriteRaw sends every write to a file device straight to StrmWrite. A report that writes line by line therefore makes one system call per line. I want a scoped mode that is counted so runs can nest. While the mode is active, bytes for file devices, but not ports, are appended to a pending buffer. A buffer is written out once it reaches a piece size. I key the pending buffers by channel rather than storing them on the DeviceRecord, because callers copy records. A copy writes to the same stream, so both copies must share one buffer and keep their order.

Any direct write has to send out that channel's gathered bytes first. DeviceEnd and DeviceClose have to flush, and so does the code that starts a child program. The outermost scope's end flushes everything, which covers devices left open. A failed flush becomes the device's status. Tests should pin down the order across copies, what a child sees, nesting, end and close, data beyond one piece, and a device left open.